Dialog layouts are full of long designated-initializer rows that repeat the same two shapes. One shape is a control showing a text, and the other is a control with a size. Dialogs also define their own local lambdas to shorten them, which makes the layout code noisy and inconsistent. I want a short, shared way to write these common rows so each dialog's layout reads plainly.

Today every dialog spells out each LayoutRow field by hand, or defines private lambdas for captions, fields and panes, as the electrical settings dialog does. The org dialog writes out .text, .width or .help for each pane, label and pull-down. The rows fall into two recurring shapes. The first is a control that shows a text: a button, check, radio, group, pane or caption. The second is one with a width and height, such as a field, pull-down or list. I'll add two free helpers beside AddForm and TextLine and declare them with the other layout types. Labelled covers the text shape and Sized covers the size shape, and both take an optional help text.

The one subtlety is captions. A static text, whether RVStaticTextCtrl or RVRightStaticTextCtrl, should size to its text, so Labelled sets width -1 for those alternatives of the LayoutControl variant. For every other alternative it leaves width at 0. I decide this with holds_alternative, so callers don't have to remember the rule. Sized defaults height to 0, so a caller that passes only a width, like a pull-down, gets the same row as before.

The dialogs then shrink to use these helpers, and their local lambdas and the array include go away where they are unused. A test should check that Labelled gives width -1 for both caption types and 0 for a pane or check, and that Sized passes its width, height and help through unchanged.